Scripted runs should feed a screen the same input a user would give: clicks, single keys and typed text. Today they probably rely on Qt's test library for this, which does not belong in the shipped application. A scripted click should also move the focus the way a real mouse click does, so focus-driven screen logic sees the same thing. Typed text should arrive in controls as ordinary key presses that carry their characters.

The batch runner probably builds its clicks and keystrokes with QTest helpers, since it includes QtTest today. Besides tying the product to the test library, a press sent straight to a widget does not move the focus the way a mouse does. The tab bar comment in TPageControl says as much: a press sent to the tab bar itself moves no focus. So screens that react to focus changes would behave differently under a script.

My plan is to put three small helpers next to CallEvent and VirtualKey. SendClick, SendKey and SendText build QMouseEvent and QKeyEvent objects and deliver them with QCoreApplication::sendEvent. Delivery is synchronous and still passes through installed event filters. That means the new tab bar filter in TPageControl can catch the press and ask OnChanging before anything moves. Before the press, SendClick gives the control the focus only if it is enabled and its focus policy includes Qt::ClickFocus, using Qt::MouseFocusReason, so controls that refuse click focus keep behaving as they do. A null control does nothing. SendText sends each character as its own key. Printable ASCII characters, 0x20 up to but not including 0x7f, carry the upper-case character's code as the key, which is how Qt numbers letter keys. Anything else goes as Qt::Key_unknown with the character as text. Upper-case characters add the Shift modifier. The header also needs QPoint and QString.

Tests should check the following. A click moves focus to a ClickFocus control but not to a disabled or NoFocus one. A click on a tab whose change OnChanging refuses leaves the page and the focus where they were. Typing mixed-case text into an edit yields exactly that text.